The person lookups on the ledger screen are called with bare magic numbers for the mode (3 to fill, 4 to check) and a 0/1 index that selects which combo box to use. This is hard to read and easy to get wrong. Each call should name the box it works on and say plainly what kind of lookup it does, with the same behaviour as today.

Today frmLedger loops over the indices 0 and 1. It maps each index to cboPerson_0 or cboPerson_1 with a ternary. It then passes the screen plus that index into LookupPerson, both in a lambda for the validator and directly for the initial fill, and compares the fill result against LookupFound. The box is already known, so the index only exists so that LookupPerson can find the box again. The lookup helpers are moving to take the combo box and a LookupMode, and to return a LookupResult. That means the loop can run over the two boxes themselves, and codeComboCheck can take LookupPerson directly with no wrapping lambda. The other screens get the same conversion.

The behaviour has to stay the same. The validator passes false, so an empty box is still allowed, and the "指定の内職者は存在しません。" message is unchanged. After a Found fill, each box is still cleared so the range starts open. I should check that the old mode 4 maps to whatever mode codeComboCheck now applies. A test should check that both boxes start empty and that an unknown code is rejected for either box.